When the Qt window runs at a fractional scale factor such as 1.25 or 1.75, the board looks wrong. Some grid lines come out a pixel thicker than others and the cells differ in size. The discs are the fixed sheet stretched pixel by pixel, so their edges look stepped.

The board should look as clean as it does at whole-number scales. At any scale, the seven inner lines should share one width, the cells should be within a pixel of each other, and disc edges should blend smoothly into the violet board. At 1× and 2×, the discs must still look like the shipped sheet images.

At present a fractional scale seems to be handled one shape at a time. Each grid line is scaled and rounded on its own, so with a ratio like 1.25 some lines land one device pixel wider than their neighbours, and the gaps between them drift. The discs come from a sheet made for 1× or 2× and are stretched to the device size with nearest-pixel copying. The old Windows surface even set COLORONCOLOR so the red key around the discs stayed pure. That keeps transparency working but leaves a stair-stepped rim. The web port already has its own answer for odd ratios, a drawnSheet that shades the rim by coverage. It lives only there, though, and it works from a double ratio.

The fix I want puts both pieces in the board layer so every front end shares them. The grid will be laid out in device pixels from an exact PixelScale, a rational number, through something like gridPixels. It can then give every line one width and spread the leftover pixels across the cells rather than across the lines. The disc sheet drawing moves into board as drawDiscSheet(PixelScale), which returns plain SheetPixels. The web code then only converts colours, and GDI builds a DIB section from the same pixels instead of StretchBlt-ing a compiled bitmap. Fixing the Qt stretch mode alone would not make the lines even, and keeping a per-platform drawn sheet would let the platforms drift apart.

Two sources now describe the discs: the compiled sheets and the drawing code. I want a Qt test that draws the sheet at scale 1 and 2 and checks it against the compiled images. It should only compare pixels whose 3×3 neighbourhood is uniform, meaning all red or all non-red and within 2 grey levels. That skips rims, where anti-aliasing can fairly differ. Away from the rims, red must stay exactly red, and other pixels must be grey and within 2 levels of the compiled value. The sizes must match first, or the indexing is meaningless.

For the picture itself, I'll grab the window and scan device rows two window pixels below the top of cells in rows 1, 2, 3, 6, 7 and 8. Those rows hold no discs at the start, so the scan sees only the frame and the lines. Along each scanned row I expect nine dark runs: the frame at both ends with equal widths, seven inner lines forming a set of exactly one width, and gaps differing by at most one. A small helper collects run widths and gaps. Dark means every channel is below 100, which is robust to anti-aliased text or tinting.

For the disc edge, I'll look at the white disc at (4, 4), whose tile starts at window pixel 143 and is 40 wide. I'll count pixels there that are neither grey nor the background colour. A sheet copied unchanged only holds greys and red, and the red is skipped, so mixed pixels show that the edge blends with the violet. I'll require more mixed pixels than the tile's side length. At integer ratios this check is skipped, because the compiled sheets are used there.

The test reads QT_SCALE_FACTOR and, when it is set, checks that devicePixelRatioF matches, so a misconfigured run fails loudly and doesn't pass trivially at 1×. The CTest setup has to register extra runs of this test at 1.25 and 1.75, which still needs doing in the build files. The board-level test should also cover Windows' DPI steps and Qt factors as 960ths, and confirm that integer scales reproduce the old rectangles exactly.